A graph on a tab sheet can show a picture that is out of date. This happens when its control repaints on its own, without the page repainting around it. A freshly sized graph can also briefly show whatever its memory held before its first render. And when rendering fails, the render is tried again on every paint. Each graph should always show its current state, blank areas should show the background colour, and a failed render should wait for the next redraw or layout before trying again.

Right now all graph rendering happens inside TZTTabSheet::paintEvent. It sets the page size, fills the background, calls page_->PaintGraphs(), makes the controls follow the layout, and clears RepaintAll. The graph controls are opaque child widgets that only blit graph_.Bitmap. Their OnInvalidate asks the parent to update the control's geometry, in the hope that the page paints first and the child after. But any repaint that reaches only the control, such as a band change or an expose, never runs the page's paint. The control then draws a stale bitmap. A new QImage of Format_RGB32 is also uninitialised until its first render. I want the sheet to keep only the background fill, limited to event->rect(). Rendering moves into a new RenderPending, which the first control that paints calls through qobject_cast on its parent. OnInvalidate then becomes a plain update() on the control. RenderPending renders every pending graph together, as PaintGraphs already does, so no control shows a bitmap older than its neighbours. If the parent is not a TZTTabSheet, the cast yields null and the control just draws its bitmap.

With several controls each calling RenderPending, a failing PaintGraphs would run again for each of them. So I add renderFailed_, which stops retries until Redraw or UpdateAllLayouts clears it. errorReported_ still keeps the error to one report, and only Redraw resets that. In TZTGraph::UpdateLayout a newly allocated non-null bitmap gets filled with the scheme's background colour. Tests should pin down three things. A repaint of only a control after invalidation shows a freshly rendered bitmap. A failed render runs once across all control paints until the next redraw or layout. A resized graph is never shown with uninitialised pixels.